Surveyors typing antenna heights the Spanish way, with a decimal comma such as "1,452", have the value refused. Today the conversion reports it as an error and tells them to retype it with a point. That is pointless friction: the intent is unambiguous. A height written with a single decimal comma should convert exactly like the same number written with a point, including on slant and vertical references. Anything still ambiguous must keep being rejected as not a number: both separators at once, repeated separators, or a blank inside the number.

At present `DiagnoseConversion` parses the trimmed height with `ParseDecimal`. On failure it checks for exactly one comma and no point, swaps the comma for a point, and returns `kDecimalComma` if that parses. `ConversionFaultText` then builds "LA ALTURA LLEVA COMA; EL SEPARADOR DECIMAL ES EL PUNTO (ESCRIBA …)" from the input. `calcular_arp_y_fase` likewise refuses "1,5". So the code already knows the number, and refuses it only by convention.

I want one parse that takes the point or the comma as the decimal separator. I'll call it `ParseTypedDecimal` and use it in both `calcular_arp_y_fase` and `DiagnoseConversion`, so the diagnosis can never disagree with the conversion. I'd rather not loosen `ParseDecimal` itself. It probably has callers that should stay strict, though that still needs a look. With a separate parser, the typed-input rule lives in one named place. Once commas convert, `kDecimalComma` has nothing left to describe, so the enum value goes, and so does its case in `ConversionFaultText`. That leaves the `h` parameter unused; I'll keep it unnamed rather than change the signature. The header comment on `calcular_arp_y_fase` needs its "1,5" example swapped for one that is still refused, such as "1.452,5".

The edge cases are where a lenient parser goes wrong. Only a single separator is allowed, and never a thousands separator. So "1,5,2", "1.452,5", "1,452.5", "1.000.5", "1,,5" and a bare "," all stay `kNotANumber`. A blank inside, as in "1 ,5", is also rejected, though blanks around the number remain fine (" -1,52 "). A leading comma, ",5", should mean 0.5, matching what the point form accepts. Once "0,1" on R2 parses, it falls through to `kShorterThanPlate`, because 0.1 is below the plate constant 0.12.

The conversion test should pin down worked values for comma input on both references: "1,452" slant to R1 gives 1.3805 and 1.4625. The refusal table should lose its decimal-comma rows and gain the ambiguous forms above. In the row-state test, the comma example needs an input that is still invalid, such as "1.5,2", which gets the "NO ES UN NÚMERO" text. Fixtures elsewhere that write heights with commas should then be read without complaint.